The size menu offers only the fixed 720p, 480p, 360p and 240p window sizes, which keys 1 to 4 reach. There is no way to show the video at its actual size. Users want a size command for that, so the picture appears unscaled and sharp.

This header holds the resource IDs as constexpr ints. The size menu is numbered 1200 and its four commands are ID_SIZE_720P through ID_SIZE_240P, 1201 to 1204, which keys 1 to 4 reach. The menu's own ID has no named constant, unlike the playback menu's IDR_PLAYBACK_MENU. I add IDR_SIZE_MENU = 1200 so code can refer to the menu by name, matching the playback menu. I add ID_VIEW_ACTUAL_SIZE = 1205 as the next free number in that block, next to the other size commands. I reword the comment to match, since the block now holds more than the four key-bound commands.

Other parts still need work. The resource script needs the new menu item with the same number. The command handler probably needs to size the window from the video's native dimensions and account for the skin frame. Whether the new command gets a key is open; keys 1 to 4 stay as they are. A test should check that choosing the command sets the client area to the video's native size, and that the four existing sizes still behave as before.